Parts of the source drift from the project's formatting style. Some lines run past the column limit, some constructor initializer lists sit on the signature line, and some switch cases put the return on the case line. The code should be made to match the formatter's output so that formatting checks pass and future diffs stay clean. No behaviour should change.

This file has two places that a formatter pass would rewrite. The Statement constructor puts its `: _db(db)` initializer on the same line as the signature. The UPDATE statement built in updateTransaction is one long line that goes past the column limit. Other files show the same drift: single-line `case X: return ...;` arms, over-long expressions, and misaligned stream chains. So the cause is formatting that has fallen out of line with the configured style, not a logic fault. I reflow only the places the formatter flags, and I leave the SQL text, the argument order, and the bind indices exactly as they are.

I will not hand-tune line breaks, since a later format run would just undo them. The only real risk is touching a string literal, so I keep the SQL in one piece. The other files need the same treatment. No new test is needed: the existing tests for DatabaseHelper and the report page should still pass unchanged, which confirms that behaviour is the same.